The guide window's topic menu (Zahájení, Implikace, Podobnost, Doplnění, Konzultace) cannot be reached from the keyboard. There are no Alt letters on its items, and Alt or F10 does not move into the bar, unlike what the main window is being given. Clicking a topic still has to find its heading in the text, even once the captions carry access keys. Separately, when the guide file fails to load while the windows are being created, the error message is shown before the main window exists on screen. It should wait and appear over the main window instead.

Right now the guide window builds MenuTemat with plain captions, and a comment explains why: the caption is exactly the text that Volba searches for in Navod with a case-sensitive find. That is why the items have no access keys. I want keyboard users to reach the topics the same way as in the main menu bar. There, the captions get access keys from GiveAccessKeys, and ReachByAltAndF10 lets Alt or F10 enter the bar. Calling both on MenuTemat keeps the two windows consistent, and I avoid hand-placing ampersands in translated strings.

Once captions carry an ampersand, the search in Volba would look for text that never appears in the document. So Volba should search for the caption with the access key stripped, using WithoutAccessKey, and the comment in the constructor should change to say so. Matching stays case-sensitive, and the first hit is still the bold heading. The guide test should compare captions with the ampersand removed. It should also check that the caret lands just past the heading found by the stripped caption and that the heading block's text equals that caption. A keyboard test could check that the topic items have distinct access keys.

LoadGuide has a second problem. It can run while Forms is still creating windows, before THlavni is shown. Today it calls forms_.dialogs->Error(forms_.Hlavni, why) straight away. That presents the message over a window that isn't on screen yet, probably leaving it parentless or out of place. I only defer when hlavni->isVisible() is false. Then I hand the call to WhenInPlace(hlavni, …), so the message waits until the main window is shown and stands over it. When the main window is already visible, as when a user reloads later, the message appears immediately as before.

The lambda must not capture `this` for forms_, so I copy the THlavni and UserDialogs pointers and the message by value. Those objects are owned by Forms and probably outlive the guide window, but that still needs a look. The placeholder text in Navod is set immediately either way, and LoadGuide still returns false.